The speech tools feel slow on their first call in a session, because the HTTP client's first-time loading only starts once the argument checks finish, and those checks can be long on large text. The first request should get to the app sooner, with no change in what each tool returns.

Today ToolRunner::route matches the tool name and goes straight to the handler: speak, stop_speaking, read_in_reader and the rest. Each handler validates its arguments first, which for speak can mean counting up to half a megabyte of text. Only after that does it touch the client, so the HTTP library's one-time loading sits in series behind the validation. I want that loading to overlap the checks. I'll call client_->prepare() at the top of route, but only for the tools that actually end in a request to the app: speak, stop_speaking, read_in_reader, queue_speech, list_profiles, list_voices and save_audio. Calling it from inside each handler would scatter the call and could still land after the checks. A single static std::set with std::less<> does one lookup before the existing chain of name comparisons.

prepare() presumably starts the loading in the background and returns at once. It also has to be harmless when called many times or when loading is already done. I need to check that in the client. Tools outside the set must not trigger it. A test should pin down that each listed tool calls prepare exactly once per route call, that other tools never call it, and that the tool results are unchanged.